In the Open Game dialog, the game list's columns are spelled out in several separate places: a fixed row record with one field per tag, a header array and a width array that must stay in the same order. Adding or reordering a column means touching all of them, and they can silently drift apart. The columns should each be described once. Separately, when a file stops being readable partway through, the games already read should stay listed and the user should be told the list ends early.

Today gamelistmodel keeps a Row struct with White, Black, Result, Date and Site as named strings. The dialog has a Headers array, a matching ColumnWidths array, and a SITE_COLUMN index that must all agree with that struct by position. I want one table of columns in the dialog, each with its header, designed width, the tag it shows (nullptr for the game number) and an optional function for the width its fixed texts need. The model then stores each row as a vector of strings in the order of a shared tag list, GameListTags(), which the header exposes so the reader that fills rows and the model agree on order. I prefer this to keeping named fields because a named struct forces the column table to map fields by hand again. The Widest helper, duplicated here and in the main form, is probably better shared through fontfit.h.

Edge cases: Add must receive exactly one value per tag, and Text(column, row) must map a column to its tag's place, with the number column handled apart. For loading, an unreadable file or one with no game still gives "Error opening file!" and closes, but a read error after the first game should keep the rows so far and show a box. Tests should pin the header order, that each cell shows its tag, and both error paths.